When an image opened through a cue sheet is saved under a new name, the sheet written next to the new bin has only one data track. The tracks, modes and indexes of the opened sheet are lost. On a mixed-mode disc the audio tracks stay in the copied bin, but the new sheet no longer points to them. Saving as should keep the opened sheet's layout and name the new file.

Today FinishSaveAs writes CueSheetText(target) to the sheet path. That produces a fresh one-track sheet for the target, which is fine when going from ISO to BIN. For an image that came from a cue sheet, it drops every track after the first, even though the copied bin still holds their sectors. A better plan is to reuse the opened sheet: read it again from imagePath_ and rewrite only its FILE entry so it names the copy. Everything else stays byte for byte: TRACK, INDEX and REM lines, indentation, and CRLF or LF endings. I read the sheet line by line and keep each line's own ending, including a last line with no newline. For the FILE line I keep its leading whitespace and its type word, the last word of the entry. If no type word is found I fall back to BINARY.

A sheet that names more than one file can't be copied this way, because the other files' tracks don't come with the copy. In that case, or when the sheet can't be read, the function returns nothing. The caller then falls back to CueSheetText. The new function is declared and exported in the header, which now needs string_view. The test should build a mixed-mode bin with a data track followed by 150 sectors of audio in the same file. After saving, bchunk on the new sheet should return the audio track byte for byte, and the data track's ISO should reflect the deletion.